The results test and the catalogues test each build their own MainWindow over the same scene, so the window's start-up runs twice for checks that only need it once. Both should be checked against a single window, with the catalogue checks confirming what start-up has already read.

Right now `results()` builds a `MainWindow` from `scene()`, checks `rootItem()`, and walks the result-database path, capturing `SystemLog` until `enableResults()` returns true. Then `catalogues()` builds a second `MainWindow` on the same scene only to read `getPrgList()` and compare the program entries, such as the first slot being "99". The catalogues come from start-up, so the first window already holds them. Building a second one just repeats start-up. I could move the window into a fixture, but the catalogue checks have to come after the result-database checks anyway, and one longer test function is simpler.

So I'm folding the two into `resultsAndCatalogues()`. The catalogue checks go after `SystemLog::stopCapture()`, so they stay outside the capture window. I'll add a comment saying they cover what start-up read. The assertions themselves don't change. The test should still pin that there are two program entries and that the first slot is "99". A companion test file is being consolidated the same way, so I'll keep the naming and style consistent with it.